The legacy CSV conversion prompt at startup has three problems. The splash screen is told to finish before the message box is on screen, which can hold up or disturb the prompt. The "not successful" message links to a fixed support address, so it does not follow the site host the application is configured with, unlike the help actions. MainWindow also does the per-file renaming and extension-case handling itself, next to the converter. The prompt should appear cleanly over the splash, and its support link should come from the configured host. The converter alone should decide how each legacy file is converted, skipped and renamed.

Today runLegacyCsvCheck builds its prompt with a file-local translated() helper. It calls m_splashScreen->finish(&box) right after constructing the QMessageBox and before the box is ever shown. On failure it builds a rich-text link from two hard-coded constants: a support address and its link text. convertLegacyFiles lowers the ".csv" extension through legacyPathWithLowerCaseExtension, calls processFile, and then renames the file to ".bak" itself. Three other MainWindow source files repeat the same translated() helper, each in its own anonymous namespace.

The splash issue is about order. finish() waits for the widget it is given to be on screen, and at that point the box has not even been executed. So the wait is probably for nothing, or it drags out the splash. I'll capture the splash pointer and schedule finish(&box) with a zero-delay QTimer::singleShot whose context object is the box. That way it runs once exec() has started the event loop and the box is visible. Because the box is the context, the queued call is dropped if the box is destroyed first, so capturing the box by reference in the lambda is fine. I'm not calling finish after exec() returns, since the splash would then sit over a modal prompt the whole time.

For the link, the help actions now derive their addresses from m_variables->webSiteHost, and MainWindow gets supportSiteAddress(). I'll use that for the href and take the visible text from QUrl(support).host(). That keeps the text in step with the address without a second constant. Both parts are still HTML-escaped, because the text format is RichText. The translated() helper becomes a shared MainWindow::translatedText, so this file drops its copy and the kSupport constants and includes QTimer and QUrl instead.

The conversion loop currently knows too much. It renames files, it special-cases the extension's letter case, and it hides a subtle rule: only the last four characters change, so a ".csv" elsewhere in the path is left alone. That belongs with the converter. ILegacySessionConverter gets convertFile, which returns a Result. The loop now only stops when the result is Failed, and any other result moves on to the next file. The converter is meant to rename each file as soon as it is converted and leave a file that held nothing where it is, so stopping part-way loses and repeats nothing. I still need to check that the converter really covers the mixed-case extension case that legacyPathWithLowerCaseExtension handled, including a lower-case twin that already exists. I also need to check that it doesn't write over its own input.

Beyond the interface change, the header has to lose legacyPathWithLowerCaseExtension and declare translatedText and supportSiteAddress. Every fake or real converter has to implement convertFile. The QFile and QFileInfo includes here may no longer be needed, which needs a look.

Tests should check three things. The loop returns false on the first Failed result and does not call the converter again after it, while other results let it carry on. The failure message's link uses the host from supportSiteAddress(). If practical, the splash should only be finished once the box is showing, not while it is still being set up.